A call the called side never answers stays up forever. The switch should clear it itself, as Q.931 T303 and T301 do: once after a short wait when CONNECT_IND gets no reaction, and once after a longer wait when the callee has alerted but never connects. Both sides get DISCONNECT_IND. The fuzz target must exercise this timed path and show that nothing is left behind afterwards.

Today the fuzz target only feeds bytes from three clients into exchange::Switch. The selector either picks one of them or, when it lands on kClients, detaches a victim and reconnects it. Nothing in it models the passage of time. Once the switch clears unanswered calls on a timer, that code would never run under the fuzzer. Waiting on a real clock inside a fuzz run would be slow and would not replay the same way twice. So I give the switch an injectable clock through SetClock, backed by a local counter that starts at zero. I set short timeouts with SetTimeouts({40, 200}) so that a few inputs are enough to reach the deadlines.

I take the new action from the selector that already exists and do not add a new chunk kind. If which equals kClients and the high bit 0x80 is set, the length octet means milliseconds. I advance now by that much, call Expire, and move on without reading any payload. The detach path stays as it is when the bit is clear. The check at the end also has to cover timers. After every client has detached, clients, plcis and calls must all be zero, and NextDeadline() must be negative. A leftover deadline would point to a call whose timer was never cancelled. That is exactly the kind of leak that appears when a call is torn down while its timer is armed, or when an answer comes just as the timer fires.